Every WAV the render command writes is normalised, so its loudest sample lands at full scale. That makes it impossible to check or compare the engine's real output level, or to tell whether a pattern clips. Users want render to be able to keep the levels the engine produced, with anything past full scale clipped. They also want rendering a song, meaning several of a project's patterns played back to back, to be possible. The existing normalising behaviour of the writer should stay the default.

Today WriteWave does two jobs at once. It builds the RIFF header, then finds the peak over all `frames * channels` samples and divides every sample in place by that peak. Only after that does it stream the data through SafeFileWriter and commit. Normalising is therefore part of writing, and no caller can get a file at the engine's own level. The buffer is also taken as non-const only because of that in-place division.

I'll move the header-and-stream part into a private function in the anonymous namespace that takes `const float*` and never touches the samples. WriteWave will keep its current signature and behaviour: it computes the peak, scales when the peak is above zero, and calls the private writer. WriteWaveAsIs calls the writer directly, so values beyond ±1 are clipped by ToPcm16's handling. That handling is probably a clamp and still needs a look. I'm making the peak computation a public PeakOf, so render can report or check the level (above 1 means the as-is file clips) without writing anything. I prefer this to adding a bool parameter to WriteWave, because the as-is path can then really take const data. The render CLI also needs a flag for this and the song options, and the header needs the declarations.

On edge cases: WriteWave should guard a null `samples` pointer before scanning for the peak, since the 32-bit size check now runs later, inside the writer. An all-zero buffer is left as it is. Tests should pin down that WriteWaveAsIs leaves the caller's buffer unchanged and writes 0.5 as about half scale. They should check that out-of-range values clip, that WriteWave still scales a 0.5 peak to full scale, and that PeakOf returns the largest absolute value, including for negatives.